Removing files that the remote manifest no longer lists is too costly. Each pass copies every remote name into a set and every unlisted local name into a vector, and then removes each entry from the local manifest by name. The outcome should stay the same, with less duplicated work and fewer allocations.

Right now remove_unlisted_files takes the head of the remote entry list. It builds an unordered_set of string_views over the remote names, then walks file_manifest.head and copies every name that is neither listed nor excluded into a vector of std::string. For each copied name it deletes the file, prunes empty parent folders, and calls file_manifest.remove_entry(name), which is probably another lookup each time. I want to pass the whole http_fetch_remote_manifest_data and ask it remote.lists(e.name), so the remote side answers membership with whatever it already keeps. The local side should go through a single remove_entries callback that returns true for each entry to drop, so the name copies disappear. The header only needs a forward declaration for the new parameter type, and update() passes remote in place of remote.head.

The edge cases need to stay as they are. The target directory is opened only when the first unlisted file turns up, and if that open fails, nothing is removed. Reserved or non-plain names are still dropped from the manifest without touching the disk. If open_parent_below fails or unlinking fails with something other than ENOENT, the entry stays. Folder pruning still walks upward and stops at the first rmdir that fails. Tests should pin down all of these, and check that files_removed and manifest_changed match the entries actually dropped. I still need to look at remote.lists and remove_entries themselves, and confirm that remove_entries tolerates the callback doing I/O.